Texts from other people are converted with their markup live: a `<script>` runs and a `<style>` hides everything after it. Texts that are not UTF-8 come out garbled with no warning. Users want a `--escape-markup` option that shows "&", "<" and ">" exactly as written. Inputs that are not valid UTF-8 should be named on the console and in the run summary.

`Run` is the state that carries each stage's results to the next. Today it holds the group options, `input_names` and `converted_titles`, but nothing about markup or encoding. So I add a `bool escape_markup`, default false so current output stays as it is, and copy it from `Options` in `run_with`. I also fix two comments that have the ".txt" detail the wrong way round. `input_names` keeps the full input name with its ".txt", as the `Café notes.txt` case in the tests shows. `converted_titles` is the one stored without it.

For the encoding, I keep a `std::vector<std::string>` of the inputs that are not valid UTF-8, which needs `<vector>`. A vector keeps conversion order, and both the console during conversion and `run_summary` list the names in that order. Each entry is the input's own name from `input_names` (falling back to the work file's name), not the work file's mangled name. Tests should check four things: the vector holds both bad inputs in order, the summary ends with one line per input, a non-UTF-8 page keeps its bytes, and escaped output indexes `&lt;script&gt;` and "after".